On Linux, the bundled tool lookup searches a macOS-style `Resources` folder beside the executable. Meanwhile the shell works out its own `resources` folder separately. As a result, lookups from build/solvane-tools and the shell can disagree. One shared resource-folder location is wanted, with the correct name per platform, so that every lookup searches the same folder.

Right now `bin_dir_beside_executable` goes two levels up from the executable and appends the hard-coded name "Resources" and then `kToolSubfolder`. That name is right for a macOS app package's Contents/Resources. On Linux, though, the folder beside the program's folder is the lowercase `resources`; for build/solvane-tools that is the repository's resources/. The shell's `resource_dir` also finds that folder, but it does so on its own by reading /proc/self/exe. So the two lookups can end up in different places. I'll add a per-platform folder-name constant and a pure path helper that does not check whether the folder exists. `bin_dir_beside_executable` will build on that helper. A second function will resolve the folder for the running executable and return it only when it is a folder.

The shell's `resource_dir` should then delegate to that function, and the driver's handle should fill `resource_dir` the same way. The test needs to pin down the expected folder on each platform. On Linux it should also create a capital `Resources` tool folder and check that this folder is not picked up. It should also assert that the test binary itself has no resource folder beside it.